The MPEG audio frame-header probe should accept a frame only when it is MPEG-1 at 44.1 or 48 kHz. Today it reaches this by halving the MPEG-2 rate and comparing the result, so the rule depends on table values. The outcome for non-MPEG-1 headers should be clear and explicit.

Right now probeFrameHeader reads the rate from sampleRates, shifts it right by one for Mpeg2, rejects a zero rate with -2 and a bitrate under 64 with -3, and returns the bitrate when the adjusted rate is 44100 or 48000. Otherwise it returns -4. The real rule is "MPEG-1 at 44.1 or 48 kHz", but the code only gets there by side effects. MPEG-2 is excluded because halving moves its rate off those values. MPEG-2.5 is excluded because it never receives a bitrate, so it fails the bitrate check. If a table entry halves to exactly 44100 or 48000, an MPEG-2 header would probably pass. The code is also hard to reason about.

Rather than add a quartering step for MPEG-2.5, I use the raw table rate and test version == Mpeg1 together with the two accepted rates. The zero-rate and bitrate checks keep their order and return codes. A test should confirm that MPEG-1 at 44.1 and 48 kHz returns its bitrate, that MPEG-2 headers whose raw index maps to those rates give -4, and that a zero-rate index still gives -2.